When a reader closes the program partway through a story, the next run starts again from the beginning. Nothing records where they were. Their screen mode, volume, mute and text speed are also forgotten.

The program should remember the reader's place, at the page or question they are looking at. On the next start it should offer to continue from there. It should also remember those settings. An author's run, one that starts at a chosen point or watches the story, must not read or disturb what is kept. Readers need a way to forget what is kept for one story or for everything.

Today WaitForPage loops until Space or a held skip key passes the page. Each pass draws the message rows, blinks the cursor and sleeps through SkippableWaitUntil. AskQuestion clears the rows, lays out the question and moves LineNo on by 3. It then runs the choice loop inline: Up/Down move ChoiceCursor, Space ends the loop, and Flag[255] and RememberAnswer are set afterwards. No point in either path records where the reader stands. Pages and questions are the natural places to keep a bookmark, because those are where a reader actually stops.

I'll call KeepPlaceAtPage from the waiting loops, once per page or question, guarded by a local flag. Recording before the loop is the other choice the code suggests, but the wait is idle time anyway. Keeping the place inside the first pass that actually waits means a page passed at once by a held skip key or an early Space never writes. Fast skipping then costs nothing. In WaitForPage I compute the deadline before keeping the place, so time spent writing comes out of the wait instead of lengthening it.

Questions need more care. A bookmark taken at a question has to be resumable into that same question. So AskQuestion's choice loop moves out into ChooseAnswer, which returns whether the first answer was picked. Continuing from a bookmark can then probably drive the choice without re-running the layout. AskQuestion keeps the wrapping: NoteQuestionShown(true) before, then Flag[255], NoteQuestionShown(false) and RememberAnswer after. NoteQuestionBegins(state), right after ClearRows, lets the place-keeping side note the question's start, before CharPos and LineNo are changed. That matters because the line number after the question is already three lines on. The ChooseAnswer loop gets the same kept guard before its Wait(kQuestionPassMs).

Elsewhere, Main decides the place is kept only when no start point is given and the run is not a watch. It honours --forget and --forget-all, which exit without a window. It reads settings and lets explicitly given options win over them. It asks whether to continue when a bookmark exists, unless the reader asked to start from the beginning. The mute key now remembers its state. Every platform gains kept-storage methods, and the path-following platform keeps nothing. I should check that KeepPlaceAtPage does nothing when keeping was never enabled, so author runs stay untouched.

Tests should pin down these cases:
- A page passed on the first pass keeps no place.
- A page that waits keeps its place exactly once, however many passes follow.
- A question keeps its place once, and Flag[255] and the remembered answer are unchanged for both answers, including Up and Down pressed together, where Down wins.
- ChooseAnswer returns true only for the first answer.
- With a start point or a watch, nothing is written.